The command-line tool can download a work file to a device, check a device, and reset or erase it. It cannot read a device's program back, and it cannot tell whether a device still holds the program a given work file describes. The GUI is gaining Read From Device and Compare With Device. Scripts and test rigs need both from the CLI as well: one to save a device's program as a work file, one to compare a file against a device. The comparison needs a text or JSON report and exit codes that separate identical, different, and failed.

The command table today has download and device (check, reset, erase), and every entry is built from the same parts: a Session that gives a DeviceContext, requirePositional for argument counts, loadProject for reading a work file, and a help text that spells out stdout and the exit codes. The device layer now offers ReadFromDevice, which returns an UploadReport holding a result code, the device type and name, the firmware, and the read-back images. A decoder and a comparison sit alongside it, and the GUI calls them. The CLI does not use any of this yet, so I need two commands, upload and compare, that follow the pattern of download.

For upload I start from makeNewProject() so the only thing that matters is the communication speed. --speed is the one setting a user can choose, and I map "normal" to CommSpeedSelection 2 and "fast" to 1. Both commands need that, so I put it in a shared applySpeed that raises UsageError on any other value. -o is required and the command takes no positional arguments. After the read I print device, firmware and result. I print the device line only when deviceType is set and the firmware line only when firmware is non-zero, because a read that failed early leaves those fields empty. If the read did not succeed I return kExitFailed and save nothing. If it did, DecodeDeviceImages turns the image and parameter read-back into a project and a list of problems. Each problem goes to stderr as "warning:", and each entry from PartsNotInImages goes out as "information: not held by a device:". I put the decoded project into a fresh ProjectDocument with replaceWithLoaded and an empty path, then write it with SaveFile at kFileVersionV24. The GUI keeps the user's local settings when it loads a read program, but that makes no sense here because there is no current document to take them from.

For compare I load FILE and return kExitUsage if that fails, copy its project, and apply --speed to the copy. Then I call CompareWithDevice. Exit codes are 0 for identical, 1 for different, and 2 when nothing could be compared. The case where the comparison was never prepared gets 2 as well. I give that 2 its own constant, kCompareFailed, because it means the device could not be compared, not that the command line was wrong. A failed read also returns 2, but only after the report has been printed, so a script still sees the result code.

The text output prints the same three upload lines and then the lines from ComparisonLines in the chosen language. When the two differ I add a count, "differences: N", which adds the project differences to the leftover words. --json builds an ordered object with schema 1, file, device, firmware (an empty string when the firmware is 0), and result. It adds identical, differences (each with path, where, device, project), words and undecoded only when the read succeeded. That keeps the keys stable for scripts that parse the output.

Bilingual text goes through c.dialogs.language(). The few labels I write myself, "not held by a device" and "differences", get a Turkish form as well. The help text has to list the result codes as the header declares them (0, 2, 4, 7, 8, 9, -1), say that the device is never written to, and list --json as a flag.

Tests should run both commands against the device double. They should cover: a round trip where upload then compare gives exit 0; a one-contact change that produces one difference line and exit 1; an erased header that gives result 7, exit 1 and no output file; a bad --speed value that gives a usage error; the JSON keys present on success and absent after a failed read; and an upload with no -o that is rejected.